Encoding detection reads a page's charset only from old-style http-equiv metas. It ignores the HTML5 form `<meta charset="utf-8">`. It also stops at the first http-equiv meta even when that meta declares something else, such as Content-Style-Type. Pages declared either way get the wrong code page. Both forms should be recognised, and unrelated metas skipped.

Today scanMeta walks the markup and takes the first meta start tag that has an http-equiv attribute and a content attribute. It returns whatever findKeywordValue finds for "charset" in that content. That has two failures. A `<meta charset=...>` has no http-equiv, so it is never considered. And a preceding `<meta http-equiv="Content-Style-Type" content="text/css">` ends the scan with a miss, so a real Content-Type meta after it never gets read. I'll check every meta. If it carries a charset attribute, I take its trimmed raw text and return. Otherwise, if it has http-equiv and content and the content actually yields a charset keyword, I return that. Anything else falls through to discard and the scan continues, so unrelated metas no longer stop it.

The tests should pin down several cases: a quoted lowercase charset attribute, an uppercase tag with a single-quoted value like KOI8-R mapping to 20866, and an unquoted charset after a style meta. They should also cover a Content-Type meta that follows a Content-Style-Type meta, and a viewport meta with name/content before an iso-8859-2 charset. The body holds UTF-8 bytes, so each case must come out as the declared code page.